Two of our test files, the title-bar test and the retranslation test, each carry their own private copies of the same two menu helpers. One finds a menu action by its text. The other lists the texts of a menu's non-separator actions. The copies are identical and have to be kept in step by hand, and any new test that inspects a menu would have to copy them yet again. The test support code should offer these lookups once, and both tests should use that. The tests should check exactly what they check today.

In the title-bar test file, an anonymous namespace holds three helpers: `entry`, `entryTexts` and `markedEntry`. `entry` loops over `menu->actions()` and returns the first action whose text matches, or nullptr. `entryTexts` gathers the text of every action that is not a separator. The retranslation test has its own anonymous namespace with the same `entry` and `entryTexts`, word for word. The duplication is the only problem, since the behaviour is right. The test support code already groups shared helpers in the `testsupport` namespace, so that is where these belong.

I plan a menus support header, included as "support/menus.h". It will offer `testsupport::menuEntry(QMenu*, const QString&)` and `testsupport::menuEntryTexts(QMenu*)`, which keep the current semantics exactly. That means first-match lookup, nullptr when nothing matches, and separators skipped in the text list. The language-entries and option-menu comparisons and the "Deutsch" trigger in the title-bar test will call these. The retranslation test will drop its whole anonymous namespace, because it held only the two helpers, and will call the shared ones.

`markedEntry` stays local to the title-bar test for now. Only that file uses it. I can't see it in full, and moving it would widen the change with no duplication to justify it. The support code's build setup probably needs the new source added, which I still need to check. No new test is needed, because the existing comparisons pin the helpers' behaviour. Those are the full ordered list of eleven language names, the four option-menu texts in Japanese or with the retranslation mark, and the trigger leading to the "de" signal and the stored language. If the shared helpers kept separators or changed the matching, these comparisons would fail.